The fault test for an input folder that disappears right after the driver has checked it does not go through the driver at all. It fills the slot by hand with a folder that never existed and calls the folder pass directly, so it says nothing about the real sequence of the driver checking, then listing. I want this fault tested as an ordinary fault scenario, through a real pass. The folder should vanish at exactly that moment, and the test should confirm that the pass ends at step 3 with the expected message and leaves what was filed earlier untouched.

Today `FaultVanishingFolder` builds a `PassTree`, drops `out/filed.pdf`, and then writes `folder`, `dest_folder`, `log_folder`, `backup_folder` and `duplicates_folder` into the `SlotContext` itself. It points `folder` at a `{gone}` path that was never created and calls `letturacartella` on `passEnvironment()`. It checks two messages and that the earlier file still reads "filed earlier". That only approximates the race. The driver never runs, so its own test of the folder is skipped, and the test depends on my copy of how the driver fills the context. That is also the only reason this file includes the folder pass header.

The fault belongs in the `kFaults` table with the other scenarios. The input folder and the filed document exist at the start, and the expectations say that `out/` holds only `filed.pdf` and that `in` is gone. The message " Lettura Cartella 3 76 Impossibile trovare il percorso" must appear. The hard part is removing the folder between the driver's check and the listing. `FakeFrontend` only has hooks for messages and processing events, so I will give it an `onRefresh` callback that `refreshList` calls after counting the refresh. The scenario's setup sets that callback. When the last line of `operations` contains " Lettura cartella pricipale ", the driver has just logged its look at the main folder, and at that point the callback removes `in` recursively. I match the text exactly as the code writes it, including its spelling. Later refreshes hit the same check again, but removing a folder that is already gone does no harm. I should confirm that no refresh happens while `operations` is still empty, since the callback reads its last line.

Putting the trigger on the refresh, and not on a message, keeps the test tied to the point the comment describes: the driver found the folder and lists it a moment later. This also drops the hand-filled context and the header include.

While editing these files I am also dropping `makeFifo`, a one-line wrapper over `makeNode(path, Node::Fifo)`. Every caller, here and in the simulation, odd-entries, ini-write and tracking-flush tests, will call `makeNode` with `Node::Fifo` directly. The behaviour stays the same, including returning false where no FIFO can be made.